Running work against the database from the sheet navigation code takes too much ceremony. Any step that only needs to produce a value, such as a jump list or the first breakdown code, has to declare a local variable, fill it inside the transaction, return true by hand, and then turn the success flag into an optional. Steps that cannot fail still have to return true. Reads and writes look the same, and follow-up reads need a separate helper. The same operations should state plainly whether they read or write, hand back their result directly, and behave exactly as they do now.

Right now SheetNavigation has a private perform that passes a bool-returning callable to base::runTransaction, and reload and reloadParents call base::followUp with a lambda that also has to end in return true. workTypeJumps and breakdownJumps each declare a vector, capture it by reference, assign it inside the lambda, return true, and then return std::nullopt if perform failed. jumpToWorkType does the same for firstM. recalculate and renumberDetailSheet wrap void calls only so that they can return true. None of this is wrong, but it is repetitive, it mixes up reading and writing, and it invites a lambda that forgets the trailing true and quietly aborts.

WorkingSheets and CoverBook have the same problem, and there the fix is to replace read and perform with a read and a write that work out the result from the callable. A void callable counts as success. A bool still decides commit or rollback. Any other value comes back as an optional, and an optional result stays as it is. The follow-up case becomes base::read with base::Step::FollowUp and no longer has its own function. I want SheetNavigation to use the same calls, so I am dropping its perform and calling write and read directly. Those names are probably the project's shared helpers over m_work and m_messages. I still need to check which overloads they resolve to here, and whether this write also emits something like WorkingSheets' edited signal, which the old perform here did not.

I am not adding extra overloads of perform, and I am not keeping the capture-and-assign pattern. The pattern is what is being removed across the project, and leaving one class on it would keep two ways of doing the same thing. Splitting read and write also states the intent at each call site. Cover-page lookups and jump lists are reads. confirmDetail, confirmBreakdown, ensureFirstRow, recalculateAll and renumberDetailSheet are writes.

The edge cases come from the return types. confirmDetail and confirmBreakdown return bool, so write has to keep honouring false as a rollback, just as perform did. Their results are still ignored in showSummary, goUp and the jump functions, so control flow there does not change. In jumpToWorkType, a failed read used to leave firstM at its initial 0. Now value_or(0) gives the same value, and an empty breakdown list still gives 0 inside the read. reload keeps its clamp and the sheetReloaded emission after the read, and the comment still holds: if the follow-up read fails, m_sheets is not reassigned, so the old lines remain. workTypeJumps and breakdownJumps now return the read's optional directly. That keeps nullopt on failure, provided read wraps a vector result in an optional and does not treat it as a flag.

Beyond this file, the helpers need the overload set described above, including a variant that takes the step kind. The other call sites in WorkingSheets, CoverBook and elsewhere move over in the same way. Any remaining users of base::followUp, runTransaction or the old perform and read signatures probably need to be found and converted, or the build will tell me.

Tests should check several things. A lost connection makes workTypeJumps and breakdownJumps return nullopt, while a live one returns the list. recalculate returns true when the void operation runs. A confirmDetail that refuses rolls back its transaction. jumpToWorkType lands on 0 when the work type has no breakdowns. reload under a failing follow-up keeps the previous lines, clamps the current row, and does not report the lost server a second time.